The frequency equalizer mode lacks a check that it actually does what it promises. With six bands spread from 60 Hz to 16000 Hz, turning one band down should change the decoded output only in the frequencies that band maps to, and leave everything else as it was apart from rounding. This must hold for both Layer III and Layer II streams, whose mappings differ. Without a check, a wrong band-to-line or band-to-subband mapping, or a gain that leaks into neighbouring bands, would go unnoticed. I want coverage that pins this behaviour down for both layers.

The player tests already cover equalizer band frequencies and index errors, including that an inverted range passed to SetEqualizerRange is ignored. They do not check what the equalizer does to the audio in memFreq mode. With the default six bands from 60 Hz to 16000 Hz, each band has to be mapped onto the decoder's own frequency units: the 576 lines of Layer III and the subbands of Layer II. The intended mapping is that Layer III line 0 follows band 0 and line 575 follows band 5. Layer II subband 0, which covers up to 689 Hz, lands in band 2. An off-by-one or a wrong interpolation would only show up as the wrong part of the spectrum moving, so the test has to look at the spectrum.

My plan is to play a file with exactly one band at -100 and the rest at 0, and take the output from the recorded wave. I then decode the same file plainly with DecodeAll and subtract the two sample by sample, giving a difference signal. I measure that signal's power at chosen frequencies with a Goertzel filter on one channel of the 16-bit stereo data. A single Goertzel bin is narrow and the fixtures' tones may not sit exactly on it, so I sum three probes at hz-20, hz and hz+20. I prefer this to a full FFT because it needs no library and only a handful of frequencies matter. It needs std::cos and M_PI, so I include cmath. Whether M_PI is available on every compiler the project uses probably still needs a look.

The thresholds follow from the gain. -100 corresponds to 20 dB down, so the remaining amplitude is about 10 %. The difference therefore keeps about 90 % of the amplitude, which is roughly 0.81 of the power, and requiring more than half the plain power leaves margin. First I assert that the plain signal really has energy there, more than 100 per frame, so a silent probe cannot pass by accident. Where the band does not act, only rounding to 16 bits should differ. That is white noise of about a sixth of a step squared, which comes to about N/2 over the three probes of N frames. I allow 2N, plus 1e-4 of the plain power to absorb small filter leakage near strong content.

For the cases I use the existing clip, probing 40 and 70 Hz for band 0 and around 10 to 11 kHz for band 5, with unrelated frequencies as controls. I also add the Layer II fixture, which has a chirp on the left and tones at 440 and 3100 Hz on the right. Band 2 must move the right channel's 440 Hz tone but not 3100 Hz or higher. Band 5 must move the left chirp at 10 to 12 kHz but not at 1 or 3 kHz. Each case gets a SCOPED_TRACE naming the file and band.

There are a few ordering details. Mode and enable are set between BeginLoading and Loaded. The band values are set before SetFileName, and a short DrainFor follows because the gain tables are built when the file opens. I reset recorder.endReason before Play and wait for it, and I assert equal PCM sizes before subtracting.

If the implementation's mapping or gain application is off, this test should fail. Fixing it may mean adjusting how gains are spread over lines and subbands when the file opens. At the end I disable the equalizer and drain, so later tests start clean.